The conversion engine is tied to the window today. It drives the progress bar and the mouse pointer itself. It numbers its statements through the window's error trap. It builds the final report text. Its `execute()` blocks in a nested wait until the run is over. The engine should only convert and tell what happens. The window, or a test, should decide how progress, the pointer, errors and the closing message look. Handlers such as Stop or edits to the list must be able to run between steps. A statement that fails should be reported, and the run should go on with the next one.

Right now `ConversionEngine` takes an `ErrorTrap`, a `ProgressDisplay` and a `MousePointerOwner` in its constructor. It runs the whole conversion inside `execute()`, which returns a `RunReport`. While it waits for the converter it spins a private `QEventLoop` through `waitUntil`. It also computes bar values (`valueFor`) and keeps the latest caption. The header also declares `isPlainlyDone`, `reportText` and `reportDetails`, which turn a report into the final box text. So the engine knows about display, error numbering and wording all at once. Its tests have to fake dialogs, a trap, a progress display and a pointer just to convert a few files.

The nested event loop is the deeper problem. Any handler that runs while the engine waits does so inside `execute()`'s stack. Stop, list edits and closing the window all re-enter the engine in the middle of a statement. I'd rather drop the blocking call. Instead there is `start()`, which queues the first turn and returns. Then the run advances with one step per turn of the event loop, queued through `goOn()`, and ends with a `finished(RunReport)` signal. The checks before the run also happen on that first turn: no entries, a bad size, a missing folder. That way every run, even one refused at once, ends through `finished()` and never inside `start()`. Callers then have one ending path to wire.

Progress and the pointer become signals the window can map onto its bar and cursor. `runStarted(total)` carries the number of entries the run sets out to convert. `pictureReached` and `pictureStarted` each carry the position, the source and the current entry count. `waiting(position, ticks)` reports how long the oldest picture in hand has been converting. `pictureAnswered` and `pictureFinished` close each picture. The list may change between steps, so the engine reads the input afresh, and `countNow()` gives the live count, or 0 when the list cannot tell. Splitting "reached" from "handed over" matters for stop. Once an entry is reached, the picture goes to the converter on a later turn. A Stop that arrives in between must keep it from ever being submitted. `m_reaching` tracks that state.

Error handling moves inside the engine. `step(statement, body)` runs a statement under the window handler's numbering. If the statement raises, it emits `stepFailed(statement, exception_ptr)` and returns false. `test()` treats a raising condition as true, matching the old trap's resume-next behaviour for tests. The window decides how to show the error. `m_started` and `m_ended` guard against a double start and against finishing twice.

Outside this header, the report wording functions move out of the engine into app code; the tests include `app/RunReportText.h`. `WaitingDisplay` likewise moves from convert/ to app/, and the tests include `app/RunDisplay.h`. The form has to drive `start()`/`stop()` and connect the new signals to the bar, the pointer and the trap. I still need to check every caller of `execute()`.

Tests should pin down several behaviours. `start()` returns before anything is emitted. An empty list, a bad size and a missing folder each end with `finished()` and the right `End`, and without `runStarted`. The signal order per picture is reached, started, answered, finished, with the counts matching the live list. A Stop issued after `pictureReached` keeps that picture from being started. An unreadable entry, such as a list whose entry at one position raises, produces `stepFailed` with a statement number. The remaining pictures still convert, and exactly one `finished` arrives.